OpenTrackFile reports failure as an empty optional plus an optional string out-parameter. Callers must set up a separate string and can easily drop the reason. The function should return either the opened track file or the English failure reason together, in the same way the PROJ loader and datum shift now do.

Today OpenTrackFile returns std::optional<TrackFile> and writes the reason through a `std::string* why` that defaults to nullptr. Its local Fail helper checks that pointer before storing the reason. ReadTrack(path) declares a string just to receive the reason, and the tests call the function twice, once with the pointer and once without. The geo code (ProjApi::Load, TryLoad, DatumShift::Create, TrackShape::CanMeasure) is moving to the shared Result type from base/result.h. This header should follow, so that every fallible call reports failure the same way.

I'll include base/result.h here and return Result<TrackFile>. The doc comment will say that the reason comes with the failure rather than through `why`. Fail then just builds an Error from the reason, so both return paths convert to the Result. ReadTrack takes file.Failure().message and moves the value out with std::move(file).Value(). The tests should pin the message for each case: the empty path, a directory, a FIFO, a socket, a device, and "Permission denied" when not running as root. HeaderOf should check Ok().